Opening a large Word document is slow and uses far more memory than it should. The scanner that reads word/document.xml for the HTML preview steps through the markup one byte offset at a time in every paragraph, table, row and cell walk. It makes a separate heap allocation for each property block and text run. Every run record also carries its own copy of each formatting string, even when the value repeats the previous run. The scan should be much faster and leaner on big files. The records, tags and preview it produces must stay exactly as they are.

Today each walk is a byte-by-byte loop. IsNumberedParagraph, ParseParagraphRuns, ParseTable, ScanTableCells and the cell-paragraph loop in ProcessTableCells all visit every offset from start to end. Each asks m_Probe.Window for a small look-ahead and skips the offset when none of the window positions holds a '<'; otherwise it calls Matches, IsStartTag or IsTextStart per tag and records a position. The skip is cheap, but it still costs a window lookup per byte, and the same pattern is repeated five times with slightly different distances. AllocateScanBuffer mallocs every block and text buffer separately and keeps them until ReleaseScanData frees them one by one. Run properties are CStrings: every ApplyRunProperties widens each value anew, and the defaults "NULL" and "Default" are built fresh each time. TakeProperties then copies all of them into every record.

My plan is to let the probe do the searching. I'll add a TagProbe::FindTags that takes a range of offsets and a small table of tag specs. Each spec gives the tag, its distance from the offset, its window length and how the byte after it must look. It returns the sorted hits as offset and kind. Every walk then loops over hits instead of offsets. I'll use this rather than speeding up the existing Window-based loop, because the loop shape is the cost and the probe can scan its buffer in bulk. ParseTable, ScanTableCells and the cell-paragraph walk differ only in their specs and target vectors, so they share a RecordTags helper that emits 'S' for kind 0 and 'E' otherwise.

The ordering rules have to survive. At one offset the old code handled the start tag before the end tag. It handled the props pair before the text pair, and a failed props allocation skipped that offset's text check. It checked numberingStart != numberingEnd only after both matches at an offset. So hits at one offset must come back in spec order, and I'll group them by offset before acting. The text-start rule must still accept only '>' or a blank after "<w:t", so "<w:tab/>" and "<w:tbl>" stay out. "<w:p" and "<w:tr" get an element-start rule that also accepts tab, CR and LF, which I believe matches what scan_text::IsStartTag accepts; that still needs a look. ParseTable keeps probing to end + 5. The old retry of a pair after a failed allocation goes away, so a failed allocation now simply skips that pair.

IsStopRequested used to be polled at every offset whose windows held a '<'. I'll poll it once per distinct hit offset. The run walk gets its own scratch vector, m_RunHits, apart from m_ProbeHits, so that another walk using the shared scratch cannot clobber it while it is being read.

For buffers, I'll carve them 8-byte aligned from 1 MiB blocks. Any request over a quarter block gets its own malloc, and every block is listed in m_ScanBlocks. m_Buffers then points into blocks, so ReleaseScanData and the destructor must free only the blocks, through FreeScanBlocks. For strings, the property fields switch to a shared RunText type, and NullText and DefaultText become static constants. WidenValue returns the held text when the bytes, taken as unsigned chars, equal its characters. That shortcut is right only if WidenBytes maps each byte to one wchar_t, which I need to confirm. The kMaxPropertyValue truncation must still apply before the comparison.

Tests should run the same documents through the old and new scanners and compare the runs, markers, row, cell and paragraph tags and the HTML exactly. The documents should cover "<w:tab/>" beside "<w:t>", whitespace after "<w:p" and "<w:tr", "</w:tr>" directly before "</w:tbl>", and numbering elements. They should also include unmatched closing tags, very long text runs that take their own block, repeated and changing property values, and a stop requested mid-scan.